Tests that drive the dialogs can only inspect what a dialog said after it has closed. They cannot check what the window behind it showed at that moment, such as which message was selected when an error appeared. We want tests to be able to check that an error comes up over the message it is about.

Today `record` just appends each dialog to `hooks().shown`. A test can read the list with `last()` once the action returns, and by then the window's state may have moved on. The selected row and preview text at the moment the error appeared are lost. Polling after the fact can't recover them. Wrapping every dialog call site would scatter test logic through the dialogs. So I'll add an optional callback in `Hooks` that `record` invokes right after appending. That is exactly when the dialog would be on screen, and every dialog already passes through this point.

When the callback is null, nothing runs, so existing tests are unaffected. Passing null clears it. The header promises that `set_active()` clears it too, and I still need to check that it resets `look`. The header needs `<functional>`. The preview-window test should pin down that the verify error is recorded while row 1 is selected and the preview shows "to bob".